Some skins put their title-bar buttons at the left of the frame picture but never set the "buttonsinleft" key. With such a skin, the close, minimize and roll-up buttons are still laid out from the right edge of the buttons rectangle, so they end up in the wrong place. When the skin's buttons rectangle sits in the left half of its picture, the buttons should line up left to right from that rectangle's left edge.

Right now LayoutFrameElements takes the direction from f.buttonsinleft alone. It starts x at row.Left when that flag is set and at row.Right otherwise, then walks cmClose, cmMaximize, cmMinimize, cmRollUp. A skin that draws its buttons on the left but leaves the key out therefore gets them packed against the right side. The frame geometry already works out g.buttonsOnLeft, probably from where the rectangle lies in the picture, so I can OR that into the existing flag. That keeps an explicit "buttonsinleft" working. I could instead rewrite the skin's FormInfo when it loads, but that would hide what the skin actually declares, and the geometry is already where position-based decisions live. I still need to check how ComputeFrameGeometry decides buttonsOnLeft, and that it leaves the rectangle in place rather than mirroring it.

For the test I load the embedded Chrome skin and change its form info in place. I set buttonsrect to {16, 4, 80, 21} and clear buttonsinleft. Icons are close, minimize and roll-up, with no maximize. The test should check that g.buttonsOnLeft is true and that g.buttons equals the rectangle unchanged. It should also check that close, minimize and roll-up run from x=16, 17 pixels wide and one pixel apart, with maximize skipped without leaving a gap.